Saving a prospect contact can still write a contact, and update a next step, for a prospect or visitor who was deleted after being chosen on this screen. The deletion might happen on the member screen or at another desk. The save should refuse with a "Member Not Found" message, write nothing, and keep everything the user entered on the screen.

Today btnSave_Click opens a plain Transaction on MainDatabase. It checks only that an edited contact still exists, returning with "Contact Not Found" when its row is gone. The people in cmbProspect, cmbVisitor1 and cmbVisitor2 are never re-read, so someone deleted meanwhile still gets a contact row and next step. To fix this I open the transaction with Transaction::Lock::Immediate, so the write lock is taken before anything is read. Then, before any Recordset work, I ask MemberCheck::stillExist to confirm all three ids inside that same transaction. Checking before the transaction opens would leave a window in which another desk could delete in between. I expect MemberCheck to show the message itself, so the save just returns. An empty visitor box probably yields an id stillExist treats as absent, which needs a look.

Because the lock is now held, the existing "Contact Not Found" path must roll back before showing its message. Otherwise the register stays locked while the dialog is open. The test should cover each gone item (contact, prospect, visitor 1, visitor 2), deleted on the member screen or at another desk. It should check that no stored next step changes, the screen shows the same values, and the database is free while the message is up.